When a number falls outside its allowed range, the refusal says "Talet måsta vara mellan …". "måsta" is a misspelling of "måste". Growers see it in the LP penalty price fields and in the settings form. The message should read correctly. Refusals in an English program should also be in English.

The range refusal text is built in more than one place today. CheckRange builds "Talet måsta vara mellan " followed by the bounds. CheckIntInput does the same through an arg-formatted literal. The missing-value and invalid-entry texts are duplicated in both places too. So the typo lives in several copies, and none of them respond to GlobSettings.EngelskText. Fixing each literal by hand would leave the copies free to drift apart again. I'd rather have shared refusal builders, one each for missing value, invalid entry and out of range, that produce the corrected Swedish text. They can also pick English through the language helper. Out of range takes the formatted bounds and whether the value was too small. The caption stays "För litet tal" or "För stort tal".

This test checks a price of 100 in the LP settings window. It expects the "För stort tal" caption and the text "Talet måste vara mellan 0 och 99,99", with the comma decimal. It also expects focus and the typed text to stay in the field and the stored Straffpris to remain 0. The other tests that assert the old spelling need the same update.